When one recording is cut off after its last video packet and a second recording follows, the second one's PAT may be lost before its first picture, and its program map may differ from the first's. Today the demuxer does not treat that joined recording as beginning after tables. The import then reports a small step as lost video, for example "0.833 s of video could not be read". A changed program map should be enough to mark a new recording even without a PAT. The importer should then keep the same sound edits and report the same errors as when the PAT is present.

At present `note_program_map` runs when `TSJudgeProgramMap` decides a map differs from the one before it. It then skips any stream check whose `tablesSince` is unset. So a differing map only counts when a PAT has already come since that stream's last packet. If the new recording's PATs were lost, the map is ignored and the first picture is not marked `kTSStartAfterTables`. Downstream code then sees a gap where there is really a seam. The fix is to let the map stand for the tables itself. When `tablesSince` is unset, reset `recordingsSince` to 0, because no PAT has started a recording yet. Then set `tablesSince`, clear `tablesRunOnSince`, and step `recordingsSince` up to the cap of 2 as before. I prefer this to weakening the PAT requirement elsewhere, because a map that says otherwise is already trusted as another recording's.

The demux test should build the case directly. It cuts the file after its last video PID packet, appends the file again without the PID 0 packets before its first picture, and flips the low bit of the last byte of the CRC of each program-map section that starts a packet without an adaptation field, so the map counts as unlike the first. The start mark should then carry `kTSStartAfterTables` but not `kTSStartTablesRunOn`. The import test should also run with another camera's recording cut mid-picture ahead of this one. Removing the first PAT there must give the same sound edits and the same errors.